The slides test binary's global start-up does not match the program. It skips some libraries the slide library runs after, and it leaves the fonts up to each machine. Text pictures should render the same everywhere, and slide tests should run with the same start-up order as the program.

Right now the global environment starts formats, imaging and text, then slides, with finalizers paired in a TStartUpEnvironment list. The header comment says the slide library starts after the libraries below it, as in the program. The list, though, has no GPU or media start-up, so it does not match that claim. Slide code that touches those libraries probably runs against uninitialized state in tests. Fonts also come from whatever the machine has installed, which makes text-based rendering differ from host to host.

I'll add InitializeGpu/FinalizeGpu and InitializeMedia/FinalizeMedia after text and before slides. I'll also pin the fonts to DejaVu Sans first, before any library that may look up fonts at init, using the shared helper in tests/text/PinnedFonts.h. I'll pin in the environment rather than per test, because font lookup is probably cached at library start-up. I still need to check that TStartUpEnvironment finalizes in reverse order, so that unpinning happens last, and that GPU init works on headless test machines. Tests should compare a text picture against a stored reference.